Word removal has been sped up, including how word text is case-folded for comparison. The word tests cover ASCII and Latin punctuation, but nothing checks symbols Windows-1252 cannot represent, such as arrows or emoji. Their duplicates must still count as words and be removed.

I am reworking the word search for speed. foldedSearchText gets an ASCII shortcut that lowers A–Z itself. Other text still goes through ICU full folding. WordWalk also changes how it reuses its scratch data and looks up old words. The parameterized word cases cover punctuation thresholds and Latin-1 guillemets in nonAsciiPasses. They do not cover characters outside Windows-1252. Per the comment I am writing, those count as "?", so they pass the threshold.

I want a case mixing a BMP symbol ("→") with an emoji ("😀"). The emoji is a surrogate pair, so it checks that two UTF-16 units are handled as one word. It also checks that non-ASCII text still skips the new shortcut and is folded and compared correctly. The expected result keeps the first of each, drops the repeats, and leaves their separating spaces. The last field is 2, which is probably the number of words removed.